Every loop that runs fixed logic ticks (the game session, the connection handshake wait, the menu forms, the editor and its dialogs) keeps its own tick count against the global logic_ticks counter. Each also has its own idle sleep. The copies already differ: only one reads the counter safely across its wrap. I want one shared way of stepping ticks and idling, so all these loops behave the same and stay correct.

In GAME::run_handshake today I copy logic_ticks into a local done. Each pass, I compute due as done < logic_ticks before the inner loop. The inner loop increments done while it ticks the server and calls check_connect. If nothing was due, I sleep with platform_sleep_ms(1). The plain less-than breaks when the counter wraps. The add-map dialog already has a wrap-aware tick_due helper, but it is local to that dialog. Rather than copy that helper into each loop, I am moving all of them onto one TICK_STEP from base/tick_step.h. Its due() consumes one owed tick, and end_pass() reports whether the pass ran any.

Here I still need to know whether a tick ran, because the connection-wait screen draws at once and then only on ticked passes. So I call end_pass() after link_service(), use that result for both the draw and the idle decision, and call tick_idle() in place of the raw sleep. That also removes the need for platform/clock.h. I have to keep checking handshaking and escape_held() before due(), so that a tick is not taken and then dropped. A test should pin down that a wrap of the counter neither stalls the loop nor floods it, and that the first draw still happens before any tick.